The download progress callback fires for the body of every reply, including error replies such as a 404. That makes an updater count bytes of an error page as downloaded. Only the body of a successful (2xx) reply should be reported as progress.

At present, on_body calls request->progress for every chunk whenever a progress callback is set. The only per-reply state that on_header resets on a status line is declared. So the body of a 404 page, or of any other non-2xx reply, feeds into the progress total. The updater test probably sees a nonzero downloaded count after a failed download. I keep per-reply state on Exchange, a success flag. I set it when a line starting with "HTTP/" arrives: take the character after the first space and check whether it is '2'. A malformed status line with no space leaves the flag false.

Setting the flag on every status line matters for replies that follow an interim 1xx. The flag must describe the final reply, just as declared is reset there. The sink still receives the whole body and reply->status stays available. Only the progress callback is gated, and the Progress doc comment needs to say so. Tests should cover a 404 with a declared length: the sink still gets all bytes, the status is 404, and progress stays at zero. A 200 reply should still report the full total.